The final-summary sheet tests only compare the text rendering of each sheet against a reference file. Nobody can see what the actual PDF of the sheet by rate or the model 02 supplier sheet looks like without running the full application. I want a way to get those two sheets as PDF files out of the ordinary test run, for visual inspection, when I ask for them by setting the VOREL_SHEET_PDF environment variable to a folder. When the variable is unset, the tests must behave exactly as today and write nothing.

The fixture builds a `report::Document` through `Folha`, and the tests check only `report::to_text(doc)` against reference files such as "planilha_final_aliquota.txt" and "planilha_final_fornecedor_02.txt". The text comparison pins down content and pagination, but layout, fonts and how the columns actually render are never seen. The project already has a `report::write_pdf` in "vorel/report/pdf.h". Calling it from the test is the cheapest way to get real PDFs from the same documents the assertions check, with no separate tool needed.

I'll add a static fixture helper that reads `VOREL_SHEET_PDF` with `std::getenv` and returns at once when it is null, so default runs stay untouched. Rendering probably needs a Qt GUI application object, so the helper creates a `QGuiApplication` in a `std::optional` only if `QGuiApplication::instance()` is null. It passes a fake argc/argv naming the test program. The object lives only for the call, and an existing instance is reused instead of a second one being built. I'll join the folder and file name with "/", and leave it to whoever sets the variable to give a folder that exists. I'll wrap the `write_pdf` result in `EXPECT_TRUE(...ok())`, so a failed write shows up as a failure but does not stop the text assertions that already passed.

I'll call the helper only after `ASSERT_EQ` on the page count and the text match, in the six-rates sheet and the model 02 supplier sheet. Those are the two layouts worth looking at. The test binary may now need to link the report PDF code and Qt GUI, which I still have to check in the build files. With the variable unset, the new path is a no-op, so nothing more needs pinning.